The slow-call warning threshold in ScriptHost's options is a bare literal of 100 milliseconds, written right in the header. Other parts of the host probably need the same default. It should have a single shared definition so the value cannot drift between places.

Today ScriptHost::Options sets slowCallMilliseconds to the literal 100. Any other place that wants the host's default slow-call threshold, such as a command-line option, help text or another host type, has to repeat that number. Nothing keeps the copies in sync. I want one named default, defaultSlowCallMilliseconds, kept in events/host_limits.h next to the event-related code. ScriptHost would include that header and use the name as its member initializer. I would rather not add a static member on ScriptHost, because then anything that needs the limit would have to include the whole script host. A small limits header keeps that dependency light.

The value itself should stay 100, so behaviour is unchanged. The comment still says that a call longer than this threshold gets a warning. I still need to check where the literal 100 is repeated elsewhere and switch those places to the shared name. A test should pin down that a default-constructed Options has slowCallMilliseconds equal to defaultSlowCallMilliseconds. Existing slow-call warning tests should pass unchanged.